Two server misbehaviours are handled badly in the IMAP4 driver. First, if a server announces an enormous message count, checkpointing the mailbox builds a cache element for every message number just to write out UIDs. Time and memory then grow with whatever count the server claimed. Second, if a FETCH answer carries a literal larger than the reader will accept, the rest of the answer cannot be read. The connection should then be given up and reported as lost, the same way a transport failure is, and no text should be returned.

Today the UID-set builder behind `mail_mark_checkpointed` walks each requested message-number range up to `stream->nmsgs`. For every number it calls `mail_elt`, which creates the element if it is missing. With a server that says `* 200000 EXISTS` but only ever sends FETCH data for messages 2 and 3, marking a checkpoint fills the cache with about two hundred thousand empty elements. Only two of them carry a UID. The saved set is still just "20,30", but the cost follows the number the server chose to announce.

I want the walk to consider only the elements the cache already holds. I will cap it at the smaller of `nmsgs` and `cache_size`, and read each element through `mail_cache_hook` with `CH_GET` so nothing is created. A missing element counts the same as a zero UID and is left out. I prefer this to capping `nmsgs` itself or refusing large EXISTS counts, because the announced count is still the mailbox's real size. A restored stream must report 200000 messages, with empty elements for the ones nobody fetched.

The test needs a cache path from a temporary directory so the checkpoint can be saved and then restored. It should check that `cache_size` stays under 1000 both after marking and after `mail_checkpoint_save`, since saving might walk the elements too. Then it restores the checkpoint and checks that `nmsgs` equals the announced count, the saved set is "20,30", elements 2 and 3 keep UIDs 20 and 30, and the last element has UID 0. Reading that last element on the restored stream is allowed to create it; the point is that the live stream never did. I give the scripted server a longer step timeout in case the open or logout takes a while under that count.

The literal case is a different fault. Once the driver decides it will not read a literal of the announced size, the stream is out of step with the server. Anything it reads next would be parsed as the wrong thing. The right end state is no connection at all, reported to the application through a `NETWAIT_LOST` netwait, exactly as if the transport had given up. That way the session treats it as a lost connection rather than a silent failure. So I am adding a drop operation next to the close. It remembers the byte count, closes the connection, and then reports the loss, unless the connection was marked for a quiet abort. The cache stays, as it does on a plain close.

The test runs three sizes: "2147483648", "4294967296" and "99999999999". These sit at or past the signed and unsigned 32-bit boundaries and well beyond them. An overflowing parse must not wrap into a small, acceptable length. For each size, the server sends the header, then the literal marker followed by a few bytes, then ends the stream. The test expects `imap4_fetchbody` to return null and the connection field to be null afterwards. It counts exactly one `NETWAIT_LOST` event among the recorded netwaits, so a second report from the transport noticing EOF would also fail the test. The callbacks and logins are reset each iteration.

Both tests need extra includes: the extension header for the checkpoint calls, the connection header for `imap_local`, and the temp-dir support. The reconnect test and the session-side handling of the lost report belong to the wider change, and I will check them separately.